The compositor tests set up their own headless GL context and compositor, with the creation, the failure reporting, the teardown order and the static pointers all written inside this one fixture. Other GPU tests, for instance ones that drive the GPU exporter and its tree-building threads, need the same context and compositor. Copying that setup into each test file invites drift. I want one shared way to get a working GL context and compositor in any GPU test, with the same clear failure message when none can be made. The compositor tests themselves should keep checking exactly what they check now.

Right now `CompositorTest` has its own `SetUpTestSuite`. It calls `GlContext::create(&why)` and then `Compositor::create(&why)`, releases both into static raw pointers, and asserts each is non-null with `why` as the message. `TearDownTestSuite` deletes the compositor before the context and nulls both. The two static members are defined at namespace scope below the class. Every test reaches them as `context->` or `compositor->`. None of this is specific to compositing, apart from the `solid` and `root` node helpers.

The need comes from the GPU export side growing. The exporter now builds frame trees on several threads that each own a `GpuSceneBuilder` made through a factory, while the GL thread composites. Tests for that will also need a live context and a compositor. If each suite keeps its own copy of the boilerplate, the create, assert and teardown-order logic gets duplicated and can drift. I'll move it into a shared test support header and have `CompositorTest` derive from a base fixture there. The `solid` and `root` helpers stay in this file because only these tests use them.

I'll expose the shared objects through `context()` and `compositor()` accessors rather than inherited static pointers. The obvious alternative is to lift the two statics and their out-of-class definitions into the header as they are. That would let any subclass reassign them, and it ties the header to one definition site. Accessors keep ownership and lifetime inside the base. They also leave the base free to decide whether the objects live per suite or longer, without touching callers. The cost is mechanical: every `context->` and `compositor->` in this file becomes a call. That covers the renderer check, the single-tree and sub-frame `render` overloads, and `cachedTextureCount()`.

A few edge cases matter. When no context can be created, as on a machine without a usable GL, the failure must still carry the reason string, so the base has to keep the `ASSERT_NE(..., nullptr) << why` behaviour. Teardown must still destroy the compositor before the context, because its textures and programs belong to that context. The texture-cache test asserts `cachedTextureCount()` is at most 3 after its loop. It already shares a compositor with the other tests in the suite. If the base ends up sharing one compositor more widely, I need to check that this bound still holds regardless of what earlier tests uploaded. I believe it does, since the test's own comment counts only the kept picture plus the last two frames. Still, it deserves a look.

Besides this file, the new support header has to exist and declare the base in `knt::gpu::test`. It probably also needs to be listed in the test target's build files so other test sources can include it. The includes here shrink to that header plus gtest, since the header pulls in `Compositor` and `GlContext`. I should also check whether other test files already carry their own copy of the context setup that could switch over too.

The tests themselves should not change in substance. Every pixel expectation stays as it is: placement, transforms, group opacity, shadows, sub-frame averaging and texture reuse. That keeps them a check that only the plumbing moved. `ContextRunsCoreProfileWithoutDisplay` now also confirms that the shared fixture really hands back a working context. The texture-count bound confirms that the compositor reached through the accessor holds at most three cached textures after the test's calls.